In the image view test for pick mode, the cursor checks rely on the global cursor that `GetCursor` reports after a simulated mouse move. That value can depend on the real pointer and the desktop, not only on the view, so the test can fail for reasons unrelated to the editor. The test should check only what the view itself chooses while pick is armed: PICK over a frame pixel, the arrow on the far edge.

Right now the test arms the transparent-index pick from the menu. It sends a `WM_MOUSEMOVE` to (4, 4) and expects `GetCursor` to return the arrow, releases there, re-arms, then moves to (3, 3) and expects the pick cursor. `GetCursor` reads the thread's current cursor, which the system can reset from the real pointer position or another window's cursor setting. So it tests the environment as much as the view. I would rather ask the image view directly which cursor it sets at a given point. That pins down the decision the view makes, and it is the same helper pattern used in other tests. Other tests are being tightened to one compact assertion each, so I fold both positions into a single expectation with a message naming both outcomes.

Both cursor queries now run after the pick is re-armed, not one before the release. Pick is armed for each query, so the arrow case still shows that an armed pick off the frame gives no pick cursor. The release at (4, 4) still has to leave `pickMode` at `kNoPick` and the document unmodified. The release at (3, 3) still has to put 2 in the transparent index field.